The workspace cannot be read safely while it is being edited. Playback and the waveform view read from other threads, but every cut, copy, paste or delete rewrites the segment list in place, so a reader can see half an edit. Edits and reads also slow down as the segment count grows into the tens of thousands. Reads should be possible from any thread at any time and always see a whole state, before or after an edit. Files must stay readable while an older state still uses them. Existing cut and paste boundary behaviour, including zero-length pieces, must not change. Pasting into an empty workspace at position 0 should work.

Right now `segments` is a `std::list<Segment>`. `DeleteRange` and `PasteAt` walk it from the front with a running `offset`, then trim, erase or insert records in place and bump `revision`. `CopyRange` walks the same way to fill a `clipboard` list, and `CopyFromFile` finds its file with `std::next` over `files`. The header says there is no lock and the list must not be edited while another thread reads it. That is the real problem: a reader can step onto a record that is halfway through a trim or insert. Every edit is also a linear walk, and so is finding the start of a read. The benchmark workspace is 5,120,000 frames, and I want it to hold up at 100,000 segments.

A mutex around the list would fix the tearing, but it would make playback wait behind edits, and it does nothing for the linear walks. I will make the state an immutable snapshot instead: an edit list plus a shared vector of `shared_ptr<const WaveFile>`, held as `shared_ptr<const WorkspaceState>`. Each edit builds a new list with split and concat, sharing whatever it did not touch, and publishes it whole. Readers keep whatever snapshot they loaded. Because each piece holds its file, a snapshot stays readable after `Clear` or `CloseFile`. `ReadFrames` and `ForEachPiece` move onto the state so a reader works from one snapshot throughout. The destructor has to clear `peaks` first, so every builder stops before the state lets go of its file.

The old walks have boundary behaviour that callers may depend on, so I am pinning it down as two kinds of split. A `kInside` split at p puts the pieces that begin before p on the left, cut at p, and everything that begins at or after p on the right. A piece ending at p stays whole on the left, and a zero-length piece at p goes right. A `kAtEnd` split differs only in that a piece ending exactly at p leaves a zero-length rest on the right. That matches the old paste, which split the first segment with `segEnd >= p` and left an empty tail after the clipboard. Delete becomes the left part of a `kInside` split at a joined to the right part of a `kInside` split at b. Copy takes everything before b cut at b, then the `kAtEnd` right part at a, which keeps the old zero-length piece for a segment ending exactly at a. Paste is head, clipboard, tail from a `kAtEnd` split at p.

Edge cases. A reversed range still returns early in delete and copy. A delete with a beyond the length now returns without publishing; before, it still bumped `revision` with nothing changed. A paste past the end is refused up front, where the old loop simply found no place to insert. The 32-bit length cap stays, now computed from the list lengths instead of summing records. `CopyFromFile` keeps clamping to the file so no piece has start > end. `PasteAt` still does nothing on an empty workspace, so I will add a separate entry that publishes the clipboard as the whole list when the workspace is empty, p is 0 and the clipboard fits the cap. Otherwise it falls back to `PasteAt`.

Other code has to follow. The header needs the state struct, and `IsEmpty`, `Clear`, `IsFileUsed` and `CloseFile` have to read through `state`. Opening files needs a registry of weakly held files so a file still held by an old snapshot is reused, not opened twice. Any other code that touched `segments` or `files` directly probably needs a look.

Tests should check each boundary rule against the old results: pieces ending exactly at a, b or p, zero-length pieces at those positions, and a == b. They should confirm a held snapshot reads the same frames after later edits and after the file is closed, and that concurrent reads never see a torn state. Benchmarks should cover random 512-frame reads and the build of about 100,000 segments by repeated short pastes.